Cell marks on the chart board are bare integers (0, 2, 3, 5, 6), and each file declares its own private constants for them. The same is true of a few rule settings, which are looked up by string keys such as "KSCB". This makes it easy for files to drift apart or to use the wrong number. The marks should have one shared, named vocabulary that every step and test uses, and the rule flags should be read in a typed form.

Right now this file defines kKeptMark = 6 for the month's commanding hidden stem. It clears the restored rows by writing ZSet = 0. NoChangeMode asks rules.usys.Flag("KSCB") directly. The branch-relation file keeps its own kRemoved/kTransformed/kMonthCommand, and the roots file keeps kMarked/kRemoved plus int codes for TRG. So "6" is agreed on only by convention. The test helper also writes 6 by hand, and one test writes 5. I'm replacing all of these with a shared Mark enumeration: kNone, kRemoved, kTransformed, kHalved and kMonthCommand, with ZSet typed to match. The typed rule values, such as read.no_change and a RootRule enum, move onto ChartRules.

Inside this file the work is small. I drop kKeptMark, use Mark::kNone and Mark::kMonthCommand, and read no_change from the parsed rules instead of the raw flag. The parsing of KSCB into read.no_change has to happen where ChartRules is built, and I still need to check that. The numeric values must stay the same, because they are probably saved with boards and compared elsewhere. The existing element-analysis tests, which now use the named marks, should give the same tables and judgements as before.